The minutes-left wording for an upcoming entry ("N分後（…）") can disagree with the warnings and the tray for the same run. With under a minute left it drops the countdown and shows the date instead. Every place should give the same count, never less than what is left.

Right now whenInWords takes the seconds until the rule's minute and divides them by 60, which truncates. The warnings round up with (left + 59) / 60, and the tray's nextRunText subtracts wall-minute counts. So with four and a half minutes left, a warning says 5 and this text says 4. With under a minute left, the truncated value is 0, so the left >= 1 check fails and the plain date is shown. I want one shared rule: text::minutesUntil. It works in real seconds in the now time zone, so a clock change counts as the time that really passes. It rounds up and returns 0 once the minute has started. Using it here, in the warning schedule and in nextRunText keeps all three in step and avoids fixing each copy by hand.

Rounding up moves the upper edge. While the longest countdown is running, up to 59 extra seconds round to countdownMinutes().last() + 1. The bound therefore has to allow one more minute, or the entry would flip to the date form at the very start of that countdown. Tests should pin several cases. Thirty seconds before the minute should read "1分後". Exactly N minutes before should read N. Just over the longest countdown should read last + 1 in countdown form. Anything further out should fall back to the date. A passed rule keeps its "not run" note.